The syntax-highlighting filters for HTML, CSS and expressions stop with "Line too long" as soon as the source has a line of the parser's buffer size or more. The editor must still colour such text, long lines included. The conversion formats should keep the existing limit. Each filter should be able to take either line-length behaviour.

Right now THtmlSyntaxFilter::Render, TCSSSyntaxFilter::Render and TExprSyntaxFilter::RenderText build their parsers with a bare Create(Stream). The parser therefore runs with the default limit, TLineLimit::llBuffer. Under that limit, a line of ParserBufferSize bytes or more, its line feed counted, throws "Line too long" wherever it stands, between tokens or inside one. The parsers now accept a TLineLimit, and llNone makes the buffer grow to hold each line whole. So the filters only need to pass a limit through.

I don't want to hard-code llNone in the filters. They probably also serve output that should keep the buffer limit. So each filter carries its own FLineLimit and hands it to Create. The owner sets it to llNone for the editor, and the default stays with the buffer limit. That member, and the place where the editor sets it, still need a look. The expression filter re-renders group text through RenderText, so the limit has to reach that parser as well, not only the top-level one.

Tests should pin down two things. With the limit lifted, a line longer than ParserBufferSize renders completely, both between tokens and inside a comment or block. With the default, the same input still raises "Line too long".